The main window builds its own settings from the program folder, so there is no way to start it with other settings, such as content kept outside that folder or a locked-down session for a child. We want the window to take its settings from whoever creates it. When full-screen or kiosk mode is asked for, the window should open full screen. In kiosk mode, clicking the vendor link must do nothing, so a child can never reach the web browser.

Right now the TMainForm constructor takes an executable folder and calls TSettings::ForProgramFolder itself. That ties the form to one way of making settings. Content lookup is moving to content roots: the image collection reads from ContentFolder and the sound feedback goes through Settings.Content. Given that, the caller should build a TSettings and pass it in, and the constructor should just store it in Context.Settings. I would rather do that than add more constructor parameters, one per option. Every place that creates the form still has to be updated to build settings first. I need to check all the call sites and tests for that. I also need to check how FCurrent gets its FullScreen and Kiosk values before FormActivate runs, since the new checks depend on them.

FormActivate maximises the window as it does now. When FCurrent.FullScreen or FCurrent.Kiosk is set, it then also adds Qt::WindowFullScreen, so kiosk mode always implies full screen. Label3Click returns before showing the yes/no question when in kiosk mode, so neither the dialog nor FUrlOpener ever runs. The voice radio buttons now call SetVoice, and CreateSettingsActions is wired in during construction. Tests should check three things: kiosk makes the window full screen, the kiosk link click never calls the URL opener or shows a dialog, and the settings passed in are the ones Context holds.